When a summary export goes to a new file and the desk is killed partway through writing rows, the chosen name is left holding a summary cut off at some row. That file looks like a real summary. The name should hold nothing until the summary is complete.

Right now Open creates the new file with O_CREAT | O_EXCL and writes straight into it in Mode::New. The file is removed only when writing or closing fails or the export is cancelled. A SIGKILL skips all of that, so whatever rows reached disk stay under the chosen name. Existing files already avoid this, because gatherBeside writes to a spare file and Finish renames it over the target in Mode::Replace. I want the same for new files. After creating the empty file, I make a ".partial-XXXXXX" sibling with mkostemp, copy the new file's mode onto it with fchmod, and gather into it. I record target_ and spareName_, and Finish renames whenever spareName_ is set outside Overwrite. The empty file stays under the name, and that is acceptable.

If the suffix makes the name too long, or mkostemp, fstat or fchmod fails, I unlink and close the spare if one was made and write in place as before. The field comments need updating. The test should run the export in a child process, kill it once rows are on disk, and check that the name holds nothing for a new file and the older summary for an existing one.